Wavetables linked into the waves folder from somewhere else do not appear. The walk follows a link only when it points inside the folder. A single table, or a whole folder of them, that is linked in from elsewhere is therefore skipped by the wavetable menu and by start-up loading. Users expect linked tables to be listed like any others, while the walk still stays out of the system's folders.

At the moment findWavetableFiles walks the waves folder through corvel::folderscan with includeHidden set, as findFilesNamedAsWavetables in the loader does, and follows links only when their target stays inside the folder. People who keep their tables on another drive, or share one library between tools by linking it in, get an empty or partial menu. The loader's comment now says links are followed "as every walk follows them", and the header comment is wrong until it matches. Links are to be followed wherever they lead, except into the system's folders, while the walk stays bounded and never goes round a link loop.

The behaviour itself probably lives in corvel::folderscan's walk, so this header only needs its documentation brought into line: the "links followed only inside the folder" phrase goes, and the new rule is stated. Tests should check three things. A file linked from outside the folder is listed. A linked folder of tables is listed with its contents in natural path order. A link pointing at itself or at an ancestor still finishes without repeats.